The mock HTTP server used in tests can answer a request normally, close the connection, or hang, but it cannot send a reply slowly. Tests need a reply whose body arrives in small pieces with pauses between them. That lets them check how the agent behaves while a slow answer is still being read, for example whether other endpoints still answer and whether timeouts apply.

Today the per-request handler in MockServer::Impl checks the reply for a close or hang case and otherwise builds a beast http::response and writes it in one go. A trickle mode has to bypass beast's writer, because beast sends the whole serialized message at once. So when reply.trickle is positive, I write a hand-built HTTP/1.1 status line myself. It carries a Content-Type header when one is set, plus Content-Length and Connection: close. Then I send the body in pieces of reply.trickle_bytes, waiting on a steady_timer for reply.trickle before each piece. Content-Length must match the full body size so the client can tell a slow answer from a truncated one.

On any write error I stop and close the socket, as the hang and close branches do. An empty body sends only the head. MockReply needs the new trickle and trickle_bytes fields, probably a duration and a size_t. trickle_bytes must be nonzero, or the loop never advances. A test should check that a trickled body arrives whole and that the agent stays responsive while it does.